Paste Cards can be undone and redone, but after a redo the cards it brings back are new objects that are not tied to the ones the undo took out. Any undo steps recorded earlier for the pasted cards, such as an edit, move or tag change made after pasting, then no longer find their card and do nothing, or act on the wrong thing. After undo and redo of a paste, those earlier steps should act on the re-pasted cards as if the paste had never been undone, so the whole undo history stays usable.

Today, insertPastedCards builds cards from the JSON nodes and places them. When it is called for an undo, it takes the live cards in `removing` off the board and files a redo step. That redo captures `board`, `kanban`, `stage`, `oneList` and `nodes` and calls insertPastedCards again, which makes cards with fresh unique identifiers. Other undo steps look cards up again, probably by identifier through LiveObjects::card, so steps filed against the first pasted cards miss the ones the redo makes. The stage-insert undo has the same problem, and insertStage is getting an identifier argument in the same way, so I follow that pattern here.

My plan is to record the removed cards' uniqueIdentifier values in the undo branch, right after the live ones are resolved. The list goes into the redo closure and is passed as a new `identifiers` argument. On insert, after collecting the ListItem objects from `made`, each card takes its identifier by index, before cleanUpTagsIn and placement, so later lookups resolve to it. The argument defaults to empty, so paste() and other callers keep their behaviour. I match identifiers by position. That relies on the ordered `made` list lining up with the order in which the removed cards were gathered, which I think is the order of `removing` and therefore of the cards made earlier. That needs a check. If the counts differ, for example because some removed cards were already gone and LiveObjects::card returned null for them, I skip reassignment entirely rather than risk giving identifiers to the wrong cards.

I could copy identifiers into `nodes` instead, but the JSON is clipboard content shared with the first paste, and I'd rather not change its meaning. A test should paste several cards, edit one, undo twice, redo twice, and confirm the edit step still applies to the same card. It should also check that a count mismatch leaves fresh identifiers in place.